The simulated board can't yet play several real-world failures: noise bytes ahead of the identification reply, an adapter that echoes every byte back (or a loop-back plug), and a port that disappears at the version request or the synchronism check. These faults should be selectable from the board's command line, so the CLI's diagnostics for them can be exercised. They also have to survive a round trip through the board's argument parsing.

The board's argument test builds a set of BoardOptions, turns each into command-line arguments, parses them back and compares the fault fields. It compares the boolean faults as one tuple: silent, noisyProbe, noiseOnlyProbe, shortIdentify, badVersionAck and noSync. I am adding four more boolean faults to BoardFaults: noisyIdentify, echo, vanishAtVersion and vanishAtSync. They get named switches in the flag map: noisy-identify, echo, vanish-at-version and vanish-at-sync. Nothing in this test would notice if a switch were misspelled or missing from that map, because the new fields would never be set and never compared.

So I extend the "all flags" faulty case to set the four new booleans along with the existing six. I also widen both sides of the boolean tuple comparison to include them, so a switch that fails to round-trip shows up as a mismatch. Keeping them in the same tuple, rather than adding a separate expectation, keeps one clear failure message per board. The integer faults such as refuseRow and stallAfterRows are untouched. How each fault behaves, the echo, the noise prefix and the cut line, is pinned down by the board's own fault tests and the CLI cause tests, not here.